The settings code opens real windows whenever loading or saving the configuration fails, and when the setup wizard runs. That ties a non-GUI library to concrete forms and makes tests drive modal dialogs by clicking buttons. The configuration should work without those forms present. A program chooses at startup which windows to show, and tests can script the answers. With no window chosen, a failure is logged and treated as cancelled.

Right now LoadCurrentSettings and SaveCurrentSettings catch ELoadConfigException and ESaveConfigException and call TfrmKVConfigUtilsErrorWin::ShowErrorWin directly. RunSetupWizard builds a TfrmConfigWizard and runs it modally. So the configuration sources include form headers, and the tests need a ModalDriver that finds widgets such as memError and btnCancel by name and clicks them. I want the config layer to know only a callback type. I'll put a std::function slot for the error window in a function-local static, with a setter and a ShowConfigErrorWindow that calls the slot if one is set. If none is set, it writes the message under a logging category and returns 2, the cancel value the form uses (6 means repair). The wizard gets the same pattern in the app config. When no wizard is installed it behaves like the wizard's cancel: switch to the session default location and load the standard settings, catching ZemtError and logging it so nothing throws. I use an injectable hook rather than a virtual interface because it's lighter and fits one function per window.

The forms library then provides InstallConfigForms, which a program calls before it creates its configuration. The tests switch to a scripted dialogs fixture that records calls. A test should check that a lone .data file makes the wizard get asked once, that the file stays untouched under the scripted cancel, and that a normal scan asks nothing. The callers of InstallConfigForms in the programs still need a look.